When a queue loads a fraction of a second before an item's end, the player seeks back to that item's last whole second instead of the second the log names. That replays a moment that should already be over. Loads should seek to the rounded second, the item's very end. The cover must still lift and the next item must play uncovered. Separately, when two streams of one dead server fail and only the second failure is acted on, the slate for the first slot is labelled as an early end. It should carry the failure's name, because that stream could not be opened at all.

Today a load that lands just short of an item's end is clamped to the item's last whole second, at 599 or 299 rather than 600 or 300. The reason is that the first-frame mark sits a third of a second after the seek point. Seeking to the very end meant that mark was never crossed on the item, and the cover stayed up through the whole next item. The clamp avoided that, but it puts the picture a second behind the clock. I'd rather seek where the log says and make the item's end do the lifting. In queueItemEvent, when an item ends on time while the first frame is still pending and the initial load-time observer exists, I treat the picture as shown and fire the boundary handler myself. The next item then takes over uncovered.

Seeking to the very end has a side effect in endedBeforeItsSlot. It currently calls a slot short when the slot's end is more than the tolerance ahead of the timeline position. It also calls it short when the slot is the last one and ends within the minimum reload spacing of the load, a guard against reloading in a loop. With a load at the last item's exact end, that last item now legitimately ends right after loading, and the guard would slate it as itemEndedEarly. So an item counts as on time if it played up to its slot's end, however short the slot. I still need to check that the reload-storm case, a clock past a short stream's real end, stays covered by the tolerance comparison alone and by whatever spacing the reload path enforces itself.

The second problem is in slateForFault. When the player has already moved past two failed items, only the second report is acted on. earlierSlotOnTheClock then finds the first slot, the one the clock stands in, and the slate is shown there under the hard-coded reason "itemEndedEarly". That stream failed to open, so the name is wrong. I'll keep a per-slot failed flag on the timeline, reset in startTimeline to one false per duration. queueItemEvent sets it whenever a failed-to-play-to-end notification names a slotted item, before the check on which item is on screen. That way a failure that goes unheard as a screen event is still remembered. The earlier-slot slate then uses "itemFailedToPlay" when the flag is set.

Players differ on ordering: some announce an end before moving on, others after. The simulator should be able to move on before announcing, and the Slots scenarios should run both ways. itemOnScreen should also report the last item while waiting for the last slot. A late-end scenario past the tolerance but under the stall timeout needs an overrun allowance in expectOnTheClock.

The near-end test should pin the exact seek second for both cycles. After one second it should check that the cover is hidden, the queue has three items left and the current URL is the next item. The failure test posts failures for the first two items after advancing past both. It expects exactly one "itemFailedToPlay" slate line naming C, no itemEndedEarly, and the slate visible.